The screenshot tests in tst_Screens each run their own QProcess handling. They start the program, ignore whether it actually started, kill it by hand in cleanup, and poll the display themselves for the 720 x 540 window. When the program fails to start or exits early, all the failure says is "no main window" with an exit code, and that tells you very little. I want these tests to use the shared way other tests launch and watch the program. A failed start should be reported right away, and a missing window should come with a useful description of what the program did.

Right now `launch` builds a QProcess, sets the working directory and the environment from `m_display.programEnvironment(locale)`, forwards stderr, starts `executable`, and waits up to 10000 ms for it to start. It never checks whether that wait succeeded. It returns a raw pointer that is then passed into `shoot`. `shoot` has its own `waitFor` loop, up to 30000 ms, that looks through `viewableWindowsOf(processId())` for a 720 x 540 window or for the process to stop. `cleanup` kills the process and waits for it. So three places in this file each own part of the process lifecycle.

There is a real cause behind the failures being hard to read. A start failure is not noticed until `shoot` times out or sees the process gone. At that point the only message is the exit code, and for a program that never started that number means nothing. Crashes versus normal exits look alike too.

A `Program` helper probably already exists for this in the harness, with `start`, `waitForWindow` and `describe`. I'll hold a `std::unique_ptr<Program>` in place of the QProcess and have that type's destructor take care of teardown, so `cleanup` only resets it. I still need to check that destructing a `Program` kills and reaps the child. Otherwise a failed test could leave a process holding the headless display open. `launch` takes only the locale now, since the directory is always `m_workDir`. It returns a bool and fills `error`, so both `shootLogin` and `startLoggedIn` can bail out early. `shoot` drops its process parameter and uses `m_program`.

I thought about keeping QProcess and just adding a `waitForStarted` check plus a better message. That would leave this file with its own copy of the window search. It would also keep the 720 x 540 size and 30 s timeout apart from whatever the helper uses. Moving to the shared helper means the window criteria live in one place. I need to confirm that `waitForWindow` selects the 720 x 540 top level the same way the old loop did. I also need to confirm it fails when the process exits before a window appears, since the old loop treated both conditions as the end of the wait.

There are some edge cases. `launch` dereferences `m_workDir`, so every caller must create the working directory first. The existing callers do their setup before launching, but I should check that. The `describe()` result is bytes that I turn into text with `fromLocal8Bit` for the error. The `<QProcess>` include can go once nothing here uses it directly. `shownWindow` should still receive the found window as before.

For verification, the existing screenshot cases should still pass unchanged. A deliberately broken executable path should fail fast with a start error instead of a 30-second wait. A program that exits early should produce a "no main window" message that includes the helper's description of the exit.